Project files written in the Quorlan format for simulations that mix data types are declared as standard data, but DNA loci are still written with their nucleotides run together (for example "AGC"), while other loci are separated by blanks. A reader of such a file cannot split it locus by locus. When the file is declared as standard data, every locus should be followed by a blank.

Today a block of DNA loci goes out as one unbroken string, and microsatellite loci are already followed by blanks. That is fine when the profile declares DNA, but not when it declares STANDARD. DescribedBlocks derives the declared type block by block while the file is written, but the separator choice has to be settled before any gene line is written. So I want a free function that, given the raw Mut_Type code of every locus over all chromosomes in order, returns the type the profile will declare. It returns STANDARD for no locus, for more than one code, or for a code that isKnownType rejects; otherwise it returns that single type. In checkGeneticParameterFile I collect each chromosome's locusDataType codes, up to numLoci, and set demes_.separateEveryLocus from that function. Since this happens after every chromosome, the value left in place covers all of them.

The haploid mixed-type test's expected DNA alleles become "A G C " and so on. The descriptions test should check that the new function agrees with DescribedBlocks.dataType for every simulation. The recorded hash of the fast genetic run will change, and its comment should give the reason. The line parser in the output test also has to split the first field into words.